When a test plan step is a sweep that cannot reach its set point at some frequencies, the operator may choose to go on past each such point. The sweep still ends normally, and the plan records the step as "completed" and moves on to the next orientation. The EUT has not been exposed over its full range. Such a step should count as not completed, and the plan should stop with a reason saying how many of the expected points were measured.

Right now, runTestPlan decides a step is completed from three conditions: there is no start refusal, the end code is RunEndCode::Ended, and the run is no longer running. A sweep whose points were passed over still ends with Ended, because the operator chose to go on. So the step is marked "completed" and the plan carries on. The archived step run already holds the number of points it measured. RunProgress::expectedPoints(st.setup) probably gives the number a full sweep would have. Comparing the two is the direct check, and it needs nothing new from the sequencer.

I only do this comparison for standard-mode setups (isStandard), since the point count means something there. Other modes keep the old rule. The stepRun lookup has to run before the status is set, so `completed` stops being const and the status assignment moves below the check. When the step falls short, the stop reason reads "it measured X of its Y points". That text replaces the end message, and the refusal text stays the fallback for refused starts. The existing trimming of trailing spaces still applies. The caller in the main window adds a final full stop if the reason lacks one, so my reason can end without punctuation.

A test should set the amplifier's maximum field low enough that the field cannot be reached at the upper frequencies. It answers "go on" to every prompt and runs a three-orientation plan. It then checks that step 1 measured fewer than 9 points, that the step is "not completed", that the plan verdict is "incomplete", and that the stop reason text is exact.